The keypad read and write commands each repeat the same steps. Both check that the device is on-line and show "No Device" if it is not. Both start the link's transfer, report a refusal, and then run the progress box. The two copies can drift apart. I want one shared path that both commands use, so the two always behave alike.

Today OnReadKeyboard and OnWriteKeyboard each test m_bDeviceOnline != 1 and show the IDS_NO_DEVICE box. Each then calls m_link.Read or m_link.Write with REPORT_COUNT blocks. On a refusal each shows IDS_READ_FAILED or IDS_WRITE_FAILED, and otherwise each calls RunProgressBox. The only real difference is the direction and the failure text. I'll split the online check into KeypadOnline. I'll also fold the start-and-wait into a Transfer(writing, image) that picks Read or Write and the matching message, runs the progress box, and returns false only when the link refuses to start. I considered keeping RunProgressBox separate, but that leaves the refusal handling duplicated, which is the part most likely to diverge.

Read must still parse only when the transfer started and m_bReadSucceeded is true. m_bReadSucceeded is still cleared before the transfer starts. Write ignores the result. A test should check three things: a refused transfer shows the right error text and opens no progress box, an offline keypad stops before any image is allocated, and a successful read still parses the reports.